The tests for files that cannot be read are split up. The settings loader and the text-size loader each have their own test, and each tries a different set of odd files. Settings is never tried missing or empty. Text sizes is never tried too short or as a link to itself. I want one place that runs both files through the same kinds: missing, empty, too short, a folder and, off Windows, a FIFO, a link to /dev/zero and a link to itself. For each kind it should pin down exactly what the user is told. Settings stay at their defaults without a word. Text sizes say why the list is empty, and each missing file has its own message.

At present the text-size side is covered by a fixture test, `StylesFileTest.EveryFileThatCannotBeReadIsAnnounced`. It reuses one working directory, removing and recreating STYLES between steps, and collects every message into one shared list that it compares once at the end. The settings side has its own test elsewhere, `Settings.AnythingButARegularFileLoadsTheDefaultsSilently`. That test loops over a small table and checks that the settings stay at their defaults and that no message at all was recorded. Because the two tests try different kinds of file, the gaps stay hidden. No test says that an empty or missing SETTINGS behaves a certain way, or that a STYLES link pointing at itself produces "STYLES. contains an incorrect path."

I'll fold both into one table-driven test, `UnreadableFiles.LoadNothingAndOnlyTheTextSizesSaySo`, and drop the settings-only one. Each row has a name, a way to make the file, and the exact messages expected. For every row I make both SETTINGS and STYLES the same way, inside a fresh `TemporaryWorkingDirectory`, with a fresh `RecordingMessageService`. That way the messages can be compared row by row, with the row name in the failure, and not as one long sequence where a single slip shifts everything after it. The fixture's `Load()` and its shared `messages` no longer fit, so this becomes a plain `TEST`.

Writing down the expected messages fixes the behaviour precisely. A missing file gives "SETTINGS file not found" followed by "TEXT SIZES file not found", in that order, because settings load first. An empty file, and nineteen bytes of 0x7F, give nothing from either loader. A folder, a FIFO and a link to /dev/zero give only the text sizes' "Access to STYLES. was denied." A self-link gives only the incorrect-path message. The FIFO and /dev/zero rows double as checks that nothing blocks or reads without end. Those three rows stay off Windows, as before.

For the settings I can't just test that nothing was said. I start a `CCalculatorValues` with `SetDefaults`, load into it, and compare its serialized bytes against a second defaults object. To do that I need the archive and calc settings headers here. The text-size list must also come back empty in every row. One caveat: `ASSERT_EQ` inside the FIFO maker only returns from the lambda, not from the test. If `mkfifo` fails, the row carries on and fails on its own expectations, which is acceptable.

Alongside this, the neighbouring test files get some tidying of the same kind. The archive string tests merge into one table where each case is either a text or a failure cause. These are separate edits and don't touch this test.